The test helpers are duplicated. One shared test header defines its own scratch-folder class and whole-file read and write functions. Another test header already provides a temporary-folder class and file-text helpers that do the same job. Several test files also carry their own copies of a small function that splits text into lines. Tests can now pick either set by chance, and a fix to one copy won't reach the others. I'd like a single set of folder, file and line helpers that every test uses, with no change to what any test checks.

The clone-session fixture keeps its clone file in a `CScratchDir`. That class comes from the shared test header that also holds `CTestClock` and `CrLfLines`. It makes a folder under the system temp directory with `mkdtemp`, removes it with `remove_all` on destruction, and hands out paths through `File`. The same header defines `ReadWholeFile` and `WriteWholeFile`, which read and write a whole file in binary. The header in tests/core/test_files.h already has `CTempDir` with a `File` method, plus `ReadFileText` and `WriteFileText`. The clone-file and CLI tests already use those. The `ReadFileText` body is identical to `ReadWholeFile`, and `WriteFileText` probably matches `WriteWholeFile` too. So this is two names for one thing, and which one a test uses depends only on which header it happened to include.

I'll keep the test_files.h set, because more of the suite already depends on it, and delete the scratch-folder class and the two file functions from the clock header. I could keep the old names as thin aliases so that nothing needs renaming, but then the duplication just moves rather than going away. Instead the clock header will include tests/core/test_files.h. That way every test that includes only the clock header still gets the folder and file helpers, and `CrLfLines` there can stay as it is. It can also drop its own `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes. The clone-session tests still call `std::filesystem::remove` and `exists`, but `<filesystem>` now arrives through test_files.h, which includes it. Other users of the clock header that leaned on those includes still need a look.

In the clone-session tests the change is mechanical. The fixture member becomes a `CTempDir`, and every `ReadWholeFile` or `WriteWholeFile` call becomes `ReadFileText` or `WriteFileText`. The multi-line string literals in the comment-skipping test need their continuation lines re-aligned after the shorter name. One ordering detail matters: `m_cloneFile` is initialized from `m_dir.File(...)` in its declaration. So `m_dir` has to stay declared before it, which it does. `CTempDir` probably also creates its folder with `mkdtemp` and leaves the path empty on failure, like the old class, but I should confirm that. The ownership test chowns the planted file to 65534 when running as root, and it relies on files landing in a fresh private folder. The virtual-transceiver tests get the same renames.

While I'm at it I'll remove the other duplicate. The CLI tests have a `SplitLines` and the clone-file tests have a `Lines`. Both cut text at LF with `getline` and keep any CR on its line. One shared version goes into test_files.h beside `ReadFileText`, with a comment saying that the CR stays. That header then needs `<sstream>` and `<vector>`. Callers like `EditedFile` and the save-format tests compare against strings ending in `"\r"`, so the shared function must keep exactly that behaviour. `CrLfLines` is a different thing: it strips the line ends and reports a missing last line end, so it stays.

No production code changes and no test gains or loses an assertion. The existing suites are the check. Every fixture must still compile against the single header, and each test that reads or writes clone files must pass unchanged. That includes the blank-tolerant write test, the unusable-file test that expects `kUnusableFile` without opening the port, and the planted-file test that expects `FileError` with the victim file left intact.